The painting code in the view widget source does not conform to the project's formatting rules. The includes are out of alphabetical order and one conditional line is too long. The file should pass the formatter check cleanly, with no change in behaviour, so that style checks stop flagging it.

The file has two formatting problems. In the include block, QPainter comes before QPaintEvent, but plain byte-wise sorting puts QPaintEvent first because uppercase 'E' sorts before lowercase 'e'. In CVornView::paintEvent, the if statement with an initializer declares the QPaintDevice pointer and then tests it against nullptr and QInternal::Image, all on one line that runs well past a normal column limit. The formatter would probably complain about both.

I plan to swap the two includes and break the if right after the initializer's semicolon, indenting the condition below it. That makes the code match what the formatter would produce. I am not rewriting the logic, for example by hoisting the device lookup out of the if, because the goal is style only and the behaviour must stay the same. The MatchFormat and Show calls stay as they are. No test needs to change. The check that matters is that running the formatter over the file again leaves it unchanged.